When veltd refuses a lock or unlock request, the trust policy sends the same request again at the very next internal change, even though nothing about the network has changed. It should wait for the next network monitor report, settings change or link restoration before trying again.

Today, when sendLock gets an error back from veltd, it sets lockUncertain_. setLockedProfile then resends whenever lockUncertain_ is set, even for the same profile. So every path through handlePendingNetworkProfile repeats a request veltd has just turned down. That path includes the pending and settled reports of one snapshot. The result is a refused request being hammered with no new information. The fix is to remember what was refused: the profile, or nullptr for an unlock. I'll keep it in an optional, refusedLock_, so that "no refusal" stays distinct from "refused unlock". setLockedProfile skips a request equal to the refused one. A success clears the memory. So do networkManagerDidDetectNetworkProfile, setCurrentNetworkProfile, handleNetworkSettingsChanged and daemonLinkRestored, since those are the moments when a retry is justified. I keep lockUncertain_ alongside it, because after a cleared refusal it still forces the resend for the same profile. The header comment needs to say "next report" rather than "next change".

The tests must pin down several things. A second pending report for the same untrusted profile after a refusal sends nothing. The settled report via setCurrentNetworkProfile sends exactly one retry, which engages the lock. Refused unlocks behave the same way. A refusal during link restoration is retried at the next report. I'm setting autoconnect off in these tests, probably to keep host actions limited to lock traffic.